The book code depends on the shell layer for move text and keeps its own private copy of the "repeating move" root score, which has to match the search's value by hand. Book lookup should depend only on board-level code and the search's shared repeat score, so that the two cannot drift apart.

At present this book file includes shell/MoveText.h and defines its own RepeatScore constant, 2000000111. RunBookLookup uses it to mark root entries whose score equals that value so the book leaves them alone. Root search assigns RepeatingMoveScore to moves that repeat a position when it builds its root list. If the two numbers ever differ, the book would stop recognising repeating moves and could pick one. The include also makes the book layer depend on the shell, which is being untangled across the engine as move text moves into board/.

I am dropping the local constant and comparing against RepeatingMoveScore directly, and switching the include to board/MoveText.h. I still need to confirm that RepeatingMoveScore is reachable from the headers this file already includes, probably through the search state. A test should seed a root list with an entry scored RepeatingMoveScore and check that the book never returns that move.